When the encoder gets a DirectShow script, it takes the source name from the first 'Source("' line, up to the last '")' on that line. The program writes its scripts by a different rule, so both sides can name different files. The encoder should read the source name exactly as the program writes it.

Right now ReadScriptSource trims a trailing '\r' from each line and stops at the first line that contains 'Source("'. It takes the text from that marker up to the line's last '")'. If there is no closing quote it fails with "the source line has no closing '\")'", and an empty name is an error too. The program builds the script from its template by another rule: the name ends at the next '"'. A line such as Source("a.mkv", opt="b") therefore gives one name to the program and a different one to the encoder. I don't want to keep two parsers and hope they stay in step.

So I will call the shared rule, qvscript::ScriptSource, for the first line that contains qvscript::SourceMarker. The app already uses this rule to check its own template. The first line with the marker still decides, and the '\r' trimming stays. The error texts for the source line now come from the shared function, so a test that matches on the old message needs a look. The header comment and the help text have to describe "the next '\"'" instead of "the last '\")'". A test should check that a line with a later '")' gives only the text up to the first closing quote. It should also check that a script the program writes from its template reads back as the same source name.